When an external tool such as mdir is killed by a signal, the wizard misreports the failure, probably as a missing path or tool. For example, mdir dies by SIGFPE on a key whose boot sector claims 0 sectors per cluster. The error box should say the process ended unexpectedly and name the tool and the signal, with its number and description. The wizard should also stay on the configuration page.

Today the code that runs a tool and reads its exit status probably treats any run that does not end normally the way it treats a failed exec, so the message points at a missing program. That sends the user looking at the wrong problem. I want it to tell a signal apart from a normal exit. When the child was ended by a signal, the box should say "The process terminated unexpectedly." and then name the tool with the signal's number and description. The runner's status handling still needs a look to find where that mix-up happens. Installers that fail normally must keep being named with their last words, as the existing test checks.

The test needs a reliable way to make a real tool crash. Zeroing byte 13 of the partition's boot sector (sector 63) sets sectors per cluster to 0, and mdir then raises SIGFPE. The test walks to the configuration page and presses Next. It checks that the page stays, that exactly one box appears, and that the box holds "mdir was ended by signal 8 (Floating point exception)". The description probably comes from the C library's signal description text, so I match the exact wording.